The fault-injection suite only ever runs its scenario in a UTF-8 database. There, reading a text column as bytes hands back the stored bytes and allocates nothing. In a UTF-16 database the same read has to convert the text to UTF-8, which allocates, and no memory-failure test reaches that path today.

I want the every-allocation-fails-once run repeated in a UTF-16 database. It should also read the label column as bytes. Every failure must be reported, nothing may leak, and any copy that claims success must hold exactly the stored text.

Today `run_scenario(path)` opens the object, creates the `items` table, inserts `kItems` inside a transaction, and walks the rows. For each row it copies id, payload, weight and a zero-filled blob with `blob_of`, which goes through `kel_sqlite_column_blob`. The label is only read with `kel_sqlite_column_text`. `every_allocation(persistent)` arms the allocator for k = 0, 1, 2, … up to 20000 and removes the directory's files between runs. It returns how many runs had a failure injected, and it stops once a run makes fewer than k allocations.

The gap is the label read as bytes in a UTF-16 database. The scenario comment already explains that the numbers and the zero blob are there because they allocate when read as bytes. A UTF-8 label does not. Once the database is UTF-16le, `kel_sqlite_column_blob` on a text column must produce a UTF-8 conversion, and that is another allocation that can fail mid-row. The companion Statement test checks that the conversion comes out right and that an empty text is a successful, zero-length value. Under memory failure the call must instead report false. I need to check that `kel_sqlite_column_blob` really tells a failed conversion apart from a legitimately empty text. A null pointer alone cannot decide it.

I'll pass a `utf16` flag into `run_scenario`, and give `every_allocation` the same flag with a default of false. That leaves the two existing tests untouched and keeps the allocation loop, the leak checking and the stdout capture in one place. A separate UTF-16 scenario function would duplicate the whole work lambda. Switching the one scenario to UTF-16 for good would drop the UTF-8 coverage.

The pragma has to run right after open and before `CREATE TABLE`, because the encoding cannot change once the database has content. Files are removed after every run, so each run starts on a fresh file and the pragma takes effect. I'll route the pragma through the existing `sql` helper under the "create" step. The pragma may itself allocate, and a failure there is then reported like any other.

In the row check I'll add a `label_ok` copy through `blob_of(row, 1, …)`. If that copy reports success, its text must equal `want.label`, or the run fails with "column_blob succeeded with wrong bytes". A row only counts when every copy succeeded and the id, `kel_sqlite_column_text` and the double all match. In the UTF-8 run the new label copy is a plain read, so the meaning of the existing tests is unchanged, though it adds a check. `kel_sqlite_column_text` probably converts as well in UTF-16. A failure there makes its comparison fail, so the row simply isn't counted. For now only the failing-once variant gets a UTF-16 twin, and the persistent one stays UTF-8.

The new test, `InAUtf16DatabaseEachAllocationFailingOnceIsReportedAndLeaksNothing`, expects more than 100 injected runs, the same bar as the UTF-8 run, which shows the loop really went deep. The fixture's leak and release checks then cover the conversion path. Together with the Statement test for correct conversion and for reads outside a row, this pins down both halves. A successful copy is exact, and a failed one is reported, never silent.